Little-endian 32-bit integers are decoded by hand in several places. The map-points loader in the main game code has its own inline byte-shifting lambda, and the level file code keeps private copies of the same helpers. Each copy can drift from the others. The map-points loader should read its coordinates through the project's single shared little-endian reader.

Today LoadMapPoints in Tmain defines a local lambda, le, which ORs four bytes shifted by 0, 8, 16 and 24 into a uint32_t and casts the result to int32_t. It fills MapPoints[k] for k from 1 up to 110, and only while 8 * k still fits in the byte count. Each point takes two such reads, at offset 8 * (k - 1) and 4 bytes past that. The level file code is dropping its anonymous-namespace PutI32 and GetI32 in favour of a shared engine/LittleEndian.h header, so here I include that header and call GetI32 on a pointer to the element in place of the lambda.

Behaviour should stay identical. The loop bounds are unchanged, and the earlier "cut short" error check still comes before the loop. I need to confirm that GetI32 in the header takes a const uint8_t* and that bytes is a vector of uint8_t, so that &bytes[i] converts without a cast. A test should load a map points file that holds negative and large coordinates and check that MapPoints keeps the same values as before.